Pushing a locally edited row that the server already had still goes through an upsert. If another device deletes that row in the meantime, the upsert brings it back. For tables with tombstones, such an edit should update the row in place or be refused, and never re-create it.

Today pushUpserts sends every table except Profiles through withoutRowsDeletedOnServer, which checks existence first and then upserts. A delete that lands between that check and the upsert still gets undone. I want a backend call that only updates: updateById on SyncBackend, returning false when no row matched. For tombstoned tables, rows with a non-null synced_at go through it one by one. A false result goes to a shared refuseDeletedOnServer. Rows that were never synced still take the batch upsert. The pre-check stays only for ProfessionalClients. The default updateById falls back to an upsert. Supabase gets a real update filtered by id, selecting id back. InterjectingBackend counts it and interjects like an upsert.

The test double in this file needs the same override, or a push held on holdTable would skip the gate. The override creates the SyncFlight lazily, sets holding while it waits, then forwards the call. A test should delete the row while the update is held and check that it ends refused, not revived. For the harness, shrinking should keep to the first violation's kind.